The port box in the main window lists ports only as "COM n". The only hint of which device an item stands for is a tooltip with a raw device path. Users can't tell which entry is their Tovrin's USB adapter. An adapter plugged in after start never appears unless the program restarts. When no port is found, a port can't be reopened, or connecting fails, the error boxes say nothing about why. A port that exists but refuses access is not explained at all. Each item should show its device and adapter, with the Tovrin marked. The list should refresh when opened while disconnected. Error messages should carry the actual reason and what to do.

Right now ListComPorts walks numbers 1 to 255. It tries to open each one and silently swallows every comlink::PortError. For each port that opens it adds a "COM n" item, with the provider's deviceName(n) as the tooltip. Timer_IntroTimer, Timer_WatchDogTimer and Fehler_Abbruch each show a fixed message. So when /dev/ttyUSB0 exists but the user lacks permission, they get "No COM port available!" with nothing to act on. The information was there in the exception and got thrown away.

The port layer is getting a richer model. PortError will carry an OpenDiagnosis with a kind and a device, plus a detail() text. The provider will offer describe(n), which returns a PortInfo with description, manufacturer, serial number and an isTovrin flag. So in this form I need to keep what discovery learns. portInfo_ will be indexed like ComPorts.List, with a blank slot 0 for the "Auto COM port scan" item. listFailures_ will hold the diagnoses. openFailure_ will hold the last probe's failure. In the listing loop I record only failures that are not Missing and have a device name. Numbers that simply don't exist are the normal case and would bury the real problem. The "no ports" message then becomes the old text plus comlink::ExplainNoPorts over those failures and the provider's noPortsHint(). The watchdog reopen uses e.detail(), and so does ProbeComPort through openFailure_. A small WithReason helper appends the detail after a blank line only when there is one, so the existing texts stay exact when nothing is known.

The tooltip switches from deviceName to comlink::DescribePort(info). A label under the box, Label_PortInfo, shows what the current item means. For a real port it reads "COM n = " followed by comlink::DescribePort of its PortInfo, the same text as its tooltip. For the auto item it reads "Tries every port listed, in order.", and names the Tovrin's adapter if one is flagged. The box's own tooltip mirrors the item tooltip, so it can be read while closed. I connect currentIndexChanged to ShowPortInfo, but ListComPorts clears and refills the combo. A QSignalBlocker keeps that from running ShowPortInfo against a half-built portInfo_. I then call ShowPortInfo explicitly at the end, on both the found and not-found paths.

For refreshing I considered a polling timer. But rescanning opens every port, and doing that behind a live connection or during a scan would disturb it. Refreshing on drop-down is cheaper and happens exactly when the user is looking. PortBox's onDropDown hook gives me that. ComboBox_PortDropDown returns early when port_.isActive() or Timer_Scan is running. It remembers the chosen COM_No, relists, and reselects that number if it is still present. If it is gone, the selection stays at index 0 from the listing. BitBtn_Connect follows whether anything was found.

Edge cases. When nothing is found the combo is cleared, so currentIndex is -1 and the label must go empty. ShowPortInfo bounds-checks against portInfo_.size() for that reason. openFailure_ must be cleared when a new connect starts and after Fehler_Abbruch. Otherwise a stale reason from an earlier attempt leaks into a later message. The header needs the new members and the include for vector; PortBox.h is included in the source file. The .ui file needs the label and a PortBox as ComboBox_Port; that still needs a check.

Tests should pin the item texts staying "Auto COM port scan", "COM 1", …. They should pin the tooltip for a plain simulated port and for a described adapter, and the label text for the auto item and for a chosen adapter. A drop-down must pick up a newly added port and keep the selection, and must not rescan while connected. The error dialogs must include the diagnosis when a port refuses access, and must keep kConnectionFailed unchanged when there is no reason.